Today a file load writes the overview text and the "has bext" flag straight into globals that the window's pages share. A load running on any thread can therefore change what those pages show. The load should keep its result in the tree, and the window should publish it only when it takes the tree.

At present CRiffChunkModel::Load resets g_bHasBext to FALSE. It also assigns g_strOverview from OverviewOfLoad(m_ck.ckid) partway through the walk. That couples the model to globals the pages read, so a load on a worker thread mutates shared UI state. I am moving both results into the tree. The model keeps m_strLoadOverview, which is cleared at the start of Load and is empty when the file never opens. Whether a bext chunk exists can probably be read from the loaded children. A single app-level call then copies these into the globals, and CViewerDlg::LoadFile makes that call right after Load.

Every test that loads a root and then checks g_strOverview or builds pages needs to make the same call after Load. That includes this broken-files test before it checks chunk names and creates pages. Its include of core/chunks/Overview.h also becomes app/OverviewOfLoad.h plus pages/Overview.h. A new test should pin that Load alone leaves g_strOverview and g_bHasBext untouched. It should cover plain WAVE, bext, another form type, and a missing path, and check that the tree reports the expected overview and bext presence.